The shortcut editor decides whether it is adding or editing by comparing its third button's caption with the English word "Add". Once the forms are translated, that check fails and the editor misjudges its mode. Captions can also get cut off in wider fonts or longer languages. Both need to work in any language.

Today isAddMode compares pushButton3_->text() with a QString holding "Add". The button's caption comes from the form, and under a translator it shows the user's language, so the test quietly turns false and an add behaves like an edit. To fix this I make kAdd a plain char pointer and compare against QCoreApplication::translate using the form's objectName as the context. ShortcutEditor serves both Form3 and Form4, so a hard-coded context would be wrong for one of them. This relies on each form's objectName matching its translation context, which I still need to confirm. A test should switch in a translator and check that isAddMode still tells add from edit on both forms.

setCaption currently widens the label to its sizeHint right away, keeping the leading edge in place. Sizing captions is moving into the window: the window fits all its texts once when it shows, and Form3::applyKind fits them again after a kind changes. That means setCaption only needs to set the text. The per-option resize in Form3 and the label loop in Form2 drop out for the same reason. Form2's add check needs the same translate fix.